Today `--compile` takes a single level set per run. Users with many level sets have to start the program once per file, and they get no summary of which sets compiled and which failed. They want one run that compiles several files, or every .crv in a folder. It should report each result, give a total at the end, and offer the choice to stop at the first failure or to keep going.

At present, CompileAndWait does three things in one body: it checks the level with CheckLevel, waits for the build lock with WaitForBuildLock, and runs the compile. The kit-message cleanup lives in ReadKitMessages inside an anonymous namespace. It drops the script's echo lines (EchoStart, EchoEnd) and any blank lines at the edges, and it appends "..." when the output was cut. A batch run should take the build lock once, not once per level set. So I split the part that runs with the lock held into RunHolding and expose it as CompileHolding, which takes a BuildLock&. CompileAndWait stays in place for the single-file path.

The tricky case is a run whose processes may outlive the script, which is what MayOutliveScript reports. There the lock is abandoned, and I make the header state the contract: the lock's Descriptor() goes below 0, and the caller must take the lock again before compiling the next level set. I also lift the message cleanup into a public KitMessages so that batch reporting and tests can use it without needing a BuildRun. Tests should cover several things. KitMessages should strip echo lines and CRs, trim blank edges but keep interior blank lines, and append "..." only when `cut` is set. CompileHolding should honour an early stop signal. The batch caller should also re-take the lock after an abandon.